The picture-helper unit tests carry more cases than they need, and one of them is loose. Blending a cursor is split over two tests that build almost the same setup. The clipping check only counts white pixels and spot-checks four of the six it expects, so a stray white pixel elsewhere could go unnoticed. The row-flip test runs two full-frame sizes that cover the same ground and re-flips to recover a picture it has already checked row by row. I want these tests leaner and the clipping result checked exactly, with the same behaviour still covered.

Today BlendCursor has two tests. One checks premultiplied-alpha blending on an 8 x 8 picture. The other draws an all-white 4 x 4 cursor onto a black 10 x 6 picture at several positions. Those positions cut it at the right and bottom (8, 4), cut it at the left and top (-2, -3), and put it wholly outside at (10, 0) and (0, -4). It then draws a 1 x 1 cursor, a 0 x 0 cursor and a null cursor, all of which should draw nothing. The test counts white pixels, expects six, and spot-checks four coordinates. The second test also covers a picture with padded rows.

The real weakness is that check. Six white pixels plus four known positions says nothing about where the other two are. A clipping bug that writes one column too far left at the bottom right and leaves one pixel out could still pass. I'll build a 60-pixel expected vector that is zero everywhere except the six positions, and compare it with the whole picture in one EXPECT_EQ. The cut at the top left covers columns 0 and 1 of row 0, so indices 0 and 1. The cut at the bottom right covers columns 8 and 9 of rows 4 and 5, so indices 48, 49, 58 and 59. The exact comparison also covers the hidden and outside calls for free: any pixel they touch shows up as a mismatch, with no extra assertions needed.

I'll fold the clipping and padded-row checks into the blending test rather than keep a second TEST, since they share one subject. Other test files get the same treatment in this pass. Merging them means renaming the cursor buffer to white and the picture to clipped, so they don't clash with the blending test's own picture and cursor. The padded case then draws with white. Its expectations stay as they are: the byte at offset 12 + 4 becomes 0xFF, and the padding byte at 12 + 8 keeps 0xAA. The test name should say both things it now checks, blending and clipping at every edge.

In FlipRows, the cases are 1920 x 480 (640 x 480 at 24 bits) and 1280 x 480 (the same at 16 bits, YUY2), plus small odd shapes. The routine only sees a row length and a row count, so the second full frame adds nothing the first doesn't. Both are large, even-count frames. I'll drop the 1280 case and keep 1920 x 480, the odd counts 9 x 3 and 4 x 5, whose middle row stays, and the single row 6 x 1. I'll update the comment so it doesn't still mention YUY2.

The closing step flips again and expects the original back. Once every row has been compared with its mirror by memcmp, the first flip is known to be an exact reversal, and a reversal applied twice gives the identity. So the second flip tests nothing new, and I'll remove it.

Afterwards the tests should still pin down the blending arithmetic and the untouched unused byte, exact clipping at all four edges, no drawing for hidden, empty or null cursors, and row padding left alone. For flipping, each row must match its mirror in every remaining shape. I'll run the suite under the sanitizers to confirm the merged test still passes and that the renamed buffers line up with each call.